There is no test showing that pitch changes smoothly from one phone's pitch target to the next phone's. A sentence whose pitch rises from 100 Hz to 160 Hz across two vowels should glide along a straight line. Without a test, a regression to stepped or flat pitch at phone boundaries could go unnoticed.

The existing pitch test checks that pitch follows the targets, and uses the voice's own pitch where no targets are given. It does not check what happens between targets that sit in different phones. I want the input "a 300 0 100" followed by "i 300 100 160", framed by 20 ms silences. That puts 100 Hz at the start of "a" and 160 Hz at the end of "i", so the pitch over the 600 ms of vowel should be one straight line. At 75, 300 and 525 ms into the voiced part, that line gives 107.5, 130 and 152.5 Hz. I still need to check whether the speech code really interpolates across the phone boundary or holds each phone's last value.

For the test I reuse speak and measurePeriod. At each point I measure over a 30 ms window, converted to samples at 16 per ms, searching periods between 60 and 300. I first assert that a period was found at all, then allow 5% error, since window averaging and the voice's pitch marks add some noise. The middle point is the key check, because it is where a stepped pitch would go wrong.